A few early-return guards in the progress model source are each split across two lines, while the file's style puts short single-statement guards on the same line as their condition. These spots should be brought into line so the file reads consistently and diffs stay focused on real changes. Behaviour must not change.

Three places use the two-line form. In CScProgressModel::OnAbort, the check on m_abortAllowed returns early. In IsAborted, OnAbort is called when IsEscapeHeld() is true. In CreateScProgress, a nested guard returns the factory's product when factory() yields a non-null pointer. I plan to join each condition and its single statement onto one line. I will not add braces or reshape the logic. The nested `if (factory)` keeps its own line, and only the inner `if (auto made = factory()) return made;` gets joined. That way, if factory is empty or returns null, control still falls through to std::make_unique<CScProgressModel>().

This is whitespace only, so the conditions, their order and the fall-through paths all stay the same. I need to check that no dangling-else or macro issue appears when lines are joined. There is no else in any of these spots, so none does. No new test is needed. The existing tests should still show that OnAbort does nothing when abort is disallowed, that holding escape sets m_aborted, and that CreateScProgress falls back to the default model when the factory returns null.